Drawing strokes does more work per pixel than it needs to. Whenever a stroke lands exactly on a half-pixel tie, the slope of the whole line is worked out again from its endpoints, with a floating-point division every time. On lines where ties come often, that cost adds up inside the innermost drawing loop. Ties should cost no more than they must, and the output must stay pixel-for-pixel identical to the reference rasterizer. In the same spirit, checking whether there is anything to draw should not have to call into the image on every figure.

Today, when StrokeAlongX or StrokeAlongY meets a pixel where the running remainder rem is zero, it calls TieAlongX or TieAlongY with both endpoints p and q. Each call divides the coordinate differences, as doubles, to get the slope, then evaluates p.y + (x - p.x) * slope + 0.5 (or the same along y) and truncates to choose the row or column. Both the fast loop that writes through a pixel pointer and the general loop with bounds checks go through these helpers. Nothing in the slope depends on x or y, so every tie after the first repeats the same division.

The fix is to work out the slope once per stroke and pass it into the tie helpers in place of q. I'll add SlopeAlongX and SlopeAlongY, which hold exactly the expression the helpers use now, and compute the slope once, just before each of the four loops. The slope is computed from the same operands in the same order, so it is the same double, and the tie arithmetic after it stays as it is. Exact agreement with the reference is the whole point of these helpers, so I will not go further. I could fold p.y - p.x * slope + 0.5 into one constant, or step the exact position by adding slope each pixel, but either would change the rounding and could move a tie to the other row. Only the division moves out of the loop.

One cost of this approach is that the division now runs once per stroke even when no tie comes up. That is a single division against a per-pixel loop, so it is fine. If a stroke along X ever reached this point with q.x equal to p.x, the early slope would be infinite or NaN. In double arithmetic that does not trap, and it would only matter if a tie used it, which is the same as today. Still, I want to check how the callers pick the axis, to confirm that the degenerate case goes elsewhere, probably to the single-pixel or axis-aligned paths that return early.

In the drawing class, Drawable currently asks image_.isNull(), which is a call into the image made for every figure. The width is set only once an image is there, so width_ > 0 answers the same question without touching the image. I need to check that every place that sets or clears the image also keeps width_ in step, including when the image is dropped or resized.

Tests should compare against the reference raster pixel for pixel on strokes built to hit many ties, in both axes and both directions. They should cover the fast pointer loop and the clipped loop, with ties near the top, bottom and side edges where the bounds check decides. One more case should draw on a holder with no image and confirm that nothing is drawn and nothing fails.